Publishing a package has two behaviours that nothing checks today. First, a transport row can still hold target words from an earlier publish. A new publish must build its own destination chain and must never follow or extend that stale chain. Second, when a caller asks for the information text, its length comes back through a 64-bit word. Exactly that word must be written, with the right value and nothing next to it touched. Both are easy to break without noticing, so each needs a test that fails if it regresses.

The existing PublishPackage tests cover ordered direct publishes, unused options, keeping a given task, and the fallback from PublishReturning to Publish. None of them looks at what a table row carries over between publishes, or at how the information length reaches the caller. Each row, for example `table().rows[kTransportQueue]`, has `targetSlot` and `firstTarget` words. They probably stay set after a publish. If the chaining code began from whatever those words hold, it would append to a dead list. The module would then receive extra targets, and a record the caller does not own would be written through its `next` field.

For the first test I point both words of the queue row at a local `TargetRecord stale` and publish "TO_QUEUE" with the targets "one" and "two". I then assert three things: the run returns 0, the recorded ZORPUBQ Publish call lists exactly those two targets, and `stale.next` is still null. That last check catches a write into the old chain even when the target list itself happens to come out right. I use the public entry point and the module recorder, not an internal chaining helper, so the test pins behaviour and not structure.

For the information length, `PublishRequest::informationLength` takes an `int64_t*`. I place the length between two 64-bit guard words with distinct patterns and start it at -1. If only 32 bits were written, the upper half would keep its all-ones value, so the comparison with `strlen(text)` would fail. If more than 64 bits were written, one of the guards would change. A checked length could also come out right by accident, and the guards would catch that case. The "ARCHIVE" target with an ARCHIVE_PATH property is the transport that produces information text. A scratch directory gives it a real place to write, and I check that the returned path's parent is that directory. I also assert that `entryUsed` is the archive row, so the length is known to come from that transport.

The text is pool memory owned by the caller, so the test frees it with `HostFree(pool(), text, guarded.length + 1)`, counting the terminator. That matches how the module probably allocated it. I need to confirm that the fixture already provides `ScratchDir`, the `fs` alias and `<cstring>`, and add whichever is missing. No production code should need to change for these tests. If either test fails, the failure points at the real defect to fix.